Looking up a section that no header names is slow on large INI files. Each query for an absent name scans all the blocks again, because only found sections are remembered. An absent name should be remembered too, and it must still be found once a header for it is added.

Right now `sectionId` folds the name and resolves it by scanning blocks whose name hash matches. It stores the key in `sectionIds_` only when it creates a new `Section`. A name with no header returns -1 and leaves nothing in the cache, so every later query for it, probably including the ones behind `putEntry`, scans again. I'll move the insert out of that branch so every outcome is stored, -1 included.

A cached -1 must not outlive the arrival of a header. `enterHeader` already calls `sectionId` after pushing the new block. Before that, it has to drop a negative entry for the folded key, so the lookup scans again and finds the new block. I'll test for a value below zero rather than for presence. `QHash::value` returns 0 for a missing key, and a real id of 0 or more must stay cached. Tests should cover querying an absent section, then adding a header that differs only in case, then querying again and getting the new section.